Figures for what a clean would free are computed from each file's logical length, not the space it actually takes on disk. For sparse files or files with holes the totals overstate what is reclaimed. Counts and file identities should reflect real on-disk usage instead.

In md5BytesForFile I already stat the file and record its logical size and mtime into file.identity once the digest finishes. FileIdentity is also gaining a sizeOnDisk field, and the directory lister fills it from the same stat. So this function has to fill it too. Otherwise a file that passes through here carries zero, and any figure that sums sizeOnDisk would undercount it. I take the value from the same st used for size and mtime, through platform::sizeOnDisk, so that every counter in the project uses one definition of on-disk size.

I keep the logical size alongside it rather than replacing it. It still describes the bytes that were hashed. Because FileIdentity's equality is defaulted, the new field now takes part in identity comparisons, so all three places that build identities must agree on it. A test should check that a sparse file gets a sizeOnDisk smaller than its size, and that test helpers set the two equal for files with no holes.